Street lamps in the generated kit are a single static mesh: a post, an arm and an always-visible glowing head. They cannot react to time of day, and nothing on the model says where the glow and flare should sit. Lamps should show their lit head at night and have a shade hang closed over it by day, and they should carry a point where effects attach. Separately, the distant horizon hills look smeared because their texture grain is stretched over each swatch instead of repeating finer.

Right now Lamp() builds one CMeshKit with a base column, a thin post, a box arm and a tapered glow head in the LampGlow swatch, then returns it as a single "LAMP" part. There is no second pose and no marker, so the runtime has nothing to animate between and no anchor for the glow or flare. The parts already support an animation name plus a key mesh (WriteKitModel writes in.key as a keyframe), so the plan is to feed that path and not invent a separate day/night model swap.

I'll pull the geometry into a LampPost(bool shut) helper so the rest pose and the key share the exact same post, arm and head, and differ only in one extra LampPost-coloured taper. When not shut, that taper is a thin sliver tucked up near the arm so it reads as folded away. When shut, it is a slightly larger shell around the head that covers it. Both poses must have matching vertex counts for morphing, and giving each branch exactly one Taper keeps the topology the same. The part gets animation "SHUT" and key LampPost(true).Mesh(). I'll also add an "FX" point marker at y 2.18 under the arm tip, at z 0.5. The runtime probably has to map day/night onto that animation, and that still needs a look.

For the horizon, WriteKitModel will write in.textureScale into m_fExtraValue, so Horizon() sets textureScale to 4 so the grain repeats four times per swatch. A test should check that the lamp's rest and key meshes have equal vertex counts, that the FX marker exists, and that the horizon model carries the scale 4.